Clicking a hyperlink, or asking for the help page, treats the page as opened as soon as it is handed to the desktop. On a desktop with no browser, or when the desktop's opener fails, the link still turns visited purple and no warning appears, so the user sees nothing happen. We want the desktop opener's own verdict to count. When it cannot open the target, the link should stay unvisited blue and the usual "Unable to open hyperlink" warning should appear. The help command should say it could not open the help document and pass on the opener's reason. An opener that keeps running with the browser in front must still count as success. The tests should cover all of this with a real opener, not an in-process shortcut.

Today a link's opening can be swapped out through `CHyperLink::SetOpener`. The tests use that hook to decide success with a plain boolean, and `cleanup()` resets it to null after each test. The other tests use a `UrlCatcher` built with a URL scheme, probably a handler that grabs URLs of that scheme before they reach the desktop. Both routes skip the real hand-off. So the tests never see what the real opener does when there is no browser. In real use the hand-off probably reports success whenever the opener merely starts, which is why a failed open still marks the link visited.

The real fix is in the production opener, which has to listen to how the desktop's opener ends. The tests have to move to the same real path. The test comment about "the PATH of before, then the new opener on it" suggests that `UrlCatcher` now puts a fake opener program first on PATH. That fake records the URLs it gets and exits with a chosen code, and it can also keep running. With it, the code under test is exactly what ships, and there is no test-only seam left in `CHyperLink`. Keeping `SetOpener` and faking failures through it would only prove that the link honours a boolean. It would not prove that an exit code is read at all. So the seam and its reset in `cleanup()` go away.

The cases I want pinned down come from the opener's exit codes. Code 3 means no browser and code 4 means the opener itself failed. Both must leave the link unvisited and still `kLinkBlue`, and must show the "no application associated" warning with the exclamation icon. Code 0 is success: the link is visited and nothing is shown. One more case is easy to get wrong: an opener that exits 0 but stays running, as when it keeps a browser in front. The production side must not block on it or count it as a failure. A data-driven test covering these four rows fits better than the old single test with its mutable `works` flag.

For the link under test I would use the real About dialog's home-page link, reached through `HomePageLink()`. The expected URL should come from `CHyperLink::TargetUrl` applied to `GetLinkTarget()` and not be spelled out by hand. That way the test checks exactly one hand-off, of the URL the link really resolves to. The existing desktop-click test keeps checking that a mouse click and a Return key press each open the target once. It only needs the catcher's new no-argument form and `urls()` as an accessor.

The missing-file check becomes its own test. A local target that does not exist must never reach the opener, so the catcher's list stays empty. The user must get the "specified file was not found" text, and the link must stay unvisited. Once the file exists, opening hands over its `QUrl::fromLocalFile` form and the link becomes visited. The old test never asserted that last point.

The help command in the ledger dialog goes through the same opener and needs the same treatment. Its test holds the catcher in a `std::unique_ptr`, so it can reset the fake back to the old PATH and put a no-browser opener in its place. It then expects one hand-off and a second prompt that starts with "无法打开帮助文档" and contains "no method available". That phrase is probably the opener's own account of exit code 3, passed through or mapped by the program. I still need to check where that text comes from before relying on it.